When a well is computed from a plan (`--plan` with `--plan-step`) and saved as a document, the plan itself is lost. The saved file keeps only the resulting stations, so reopening it gives a survey-like well with no sections, targets or station spacing. The saved document should keep the plan and its step beside the stations and read them back unchanged. The round-trip tests for stored settings should also cover the plan and the operator's own tool models, which they do not set today, so that every layer of the settings is checked.

The settings test builds one `WellSettings` with every member of every layer set, through `everyMemberSet`. It checks that writing gives exactly the hand-written `kEveryMember` text, and that reading back gives the same value. It also reads the same members in a scrambled order and checks that unknown members like `later` survive. Today the value has no own tool models at all. The expected text goes straight from `surveyProgram` to `holeDiameter`. So `ownTools` has never been pinned by this test, and the new plan layer would not be either.

The settings struct now gains an optional `plan::Plan` and an optional `planStep`. The writer puts `writePlan` after `writeOwnTools` and before the clearance rule. `plan` is added to the known keys, so it is not treated as an unknown member. The expected text has to follow that writing order. First comes the survey program, then `ownTools`, then `plan`, then the clearance members. The header comment should say four layers and name the plan. The comment on the stored form should list the own tool models and the plan in their places.

For the value I pick something small that still reaches each shape. One own tool has a single term. Its optional misalignment course length and noise reduction are left unset, so the writer should leave them out. The plan has one hold of 500 and one curve to a target at north 300, east 400, tvd 1500 with a dls of 3. It has one point target "Speicher" there with radius 25, and a step of 10. Inside the plan object the stored form should read the step first, then sections with their `kind`, then targets. Doubles are written with a decimal point, as `10.0` and `500.0`. The plan's `start` is left at its default. I expect no start member in the text, and the exact comparison will show it if the writer does emit one. I set `planStep` explicitly rather than leaving it unset, which means 30 m. That way the step member is written and read.

For the any-order case I reverse the members everywhere: the plan's targets before its sections, every object's keys backwards, and `plan` before `ownTools`. Numbers are written as integers (`10`, `500`, `3`) to show they are read as doubles. I leave `inclinationMin` out of the tool there. The expected value has it at 0, so this also checks that a missing minimum probably reads as 0. If the reader treats it otherwise, the test tells me.

It still needs a look how `planStep` is stored when there is no plan. The step seems to live inside the plan object, so a step without a plan may not survive. This test does not cover that, because both are set. I also want to confirm that `readPlan` leaves both optionals empty when the member is absent. That keeps older documents reading as before.

The CLI side fills `settings.plan` from the parsed plan file and `planStep` from the `--plan-step` option. It now also marks WITSML exports with an `itemState` of "plan". The plan CLI test covers the whole path. It saves `z.dvn`, finds the plan member in it, re-exports from the document and gets the same depth rows, and finds the item state in the XML. This file only has to pin the exact stored form and the order-independent reading.